Once an update has been downloaded and staged in the temporary directory, installing it only happens as part of a full download run. A staged update cannot be applied on its own, for example after a restart, and its behaviour is hard to test. Applying a staged update should be a standalone step that callers can invoke. It should remove files not in the manifest, unpack, verify hashes and clean up according to the outcome. It should also report exactly one completion event that matches the result it returns. Behaviour must not change for existing runs.

The existing `DownloadRun` tests drive the whole flow: fetching from the test server, staging into the temporary directory beside the install directory, then installing. The install half is probably inlined in the run, so it can't be reached without going through the network fetch. It has distinct behaviour worth pinning down: orphan cleanup, extraction, post-extraction verification, and tidying the temporary directory. That coupling is the need. I want a separate entry point that takes the event sink, a staged-update description (archive path, manifest, temporary directory) and the install directory. It returns the `DownloadComplete` record and emits it as a `download-complete` event.

I could keep everything inline and force failures through the fake server. But making extraction fail while the download succeeds, or corrupting a hash after a good fetch, would need awkward server tricks. Splitting the apply step into its own header lets the download run call it, and lets tests call it directly with a hand-built staged update. The run itself should keep emitting a single completion event. I still need to check that the run delegates rather than emitting a second event.

The ordering and cleanup rules need care. Orphans listed nowhere in the manifest are removed before unpacking, so even a missing archive leaves the orphan gone. The error then reads "Extraction failed: Failed to open zip: No such file or directory (os error 2)" and the temporary directory survives. On a verification failure, the archive is deleted but the temporary directory stays. The message is "Post-extraction verification failed (1 files): data/b.dat: expected …, got …". Hash comparison is case-sensitive, so an upper-cased expected hash never matches. That is an easy way to provoke a mismatch without touching file content. On success the whole temporary directory is removed. A failed record reports zero files downloaded; a successful one reports the file count, three here.

For the test I alias the `DownloadRun` fixture so I reuse its directories, file set and event recorder. I pack the files once, and use a small helper that rewrites the archive before each run, because the test removes it for the first run and a failed verification deletes it. The test should pin down the three outcomes: what remains on disk after each, the exact error strings, and installed file contents after success. It should also check that exactly three `download-complete` events were emitted, one per call, each matching the returned record. No `download-progress` events should appear, since applying does no fetching.